The result sheet, the input checks and the sketch each keep their own private table of unit texts for the gravitational and SI systems. They say the same things in different shapes, and the sheet also chooses its system through a separate twin enum instead of the design's unit system. A unit written one way in one place and another way elsewhere would go unnoticed. I want the sheet to take its units from the one shared description of each unit system and to accept the unit system directly. Its output, including both column headings, must stay character for character the same.

Today `fillSheet` takes a `Twin` and looks up a file-local `SheetUnits` through `unitsOf`. That struct holds six strings. Four are plain units: force, stress, area and moment. The other two, `forceHeading` and `momentHeading`, are those same units wrapped as "   N(tf)" and "   M(tf･m)", or "   N(kN)" and "   M(kN･m)" for SI. The check code and the sketch builder carry parallel tables (`CheckUnits`, `UnitTexts`) for the same two systems. Those are being folded into the shared `UnitTable` as well, so the sheet is the last place with its own copy.

I am dropping `SheetUnits` and `unitsOf` and passing a `const UnitTable&` through `selfWeightTable`, `resultTable` and `unitText`. The plain fields line up by name, so `unitText` keeps working unchanged. I could have added the two heading strings to the shared table, but they are sheet layout rather than units, and storing them would repeat the force and moment units a second time. Instead I build them in `selfWeightTable` as "   N(" + force + ")" and "   M(" + moment + ")". That gives the old strings exactly, provided the shared table spells force as "tf"/"kN" and moment as "tf･m"/"kN･m", with the same half-width middle dot. I still need to check that in the shared definition. The three leading blanks come from the literal, so they stay as they were.

`fillSheet` now takes a `UnitSystem` and calls `unitTable`. Every caller that passed a `Twin` has to change. The benchmark's call to `fillSheet` is one of them, and the dialogs or windows that fill a sheet probably are too. The `Twin` type and `twinForUnitSystem` may become unused once all of this lands, which needs a look. The stress ("kg/cm2"/"N/mm2") and area ("cm2"/"mm2") texts used in column 2 of the result rows also come from the shared table now, so they need the same spelling check.

A test should fill the sheet for one gravitational and one SI example. It should compare FG1 row 0, columns 2 and 4 with the exact old heading strings, and check the unit column of the result rows for each `UnitKind`. Ideally it compares the whole sheet with output captured before this change, so that any difference in the shared table's spelling shows up at once.